Several places in the platform code each carry their own copy of ASCII case-insensitive name comparison and lowercasing: the script parser, the ini reader, the file lookup code and the cursor hot-spot parser. The copies should become one shared rule in the text codes module. That way file names, ini sections and keys, and script names all compare the same way, and the rule gets one test.

In this script parser, equal_ignoring_case folds only A..Z to a..z and compares byte for byte when the sizes match. output_file uses it to check a required extension, and parse_line uses it to look up key names. The ini reader has its own same_ignoring_case written as a loop. The file code has ascii_lower and same_ignoring_case. The hot-spot parser has lower_case. They all seem to do the same thing, but nothing keeps them in step. A change to one, for example folding code-page letters like Ä, would quietly make file names and ini keys compare differently. I will put a constexpr char ascii_lower, a string ascii_lower and same_ignoring_case into text_codes, next to the code-page classification they belong with. Each user then pulls them in with a using-declaration, or calls text_codes::ascii_lower directly. Here I swap equal_ignoring_case for text_codes::same_ignoring_case at both call sites, and the behaviour stays the same.

text_codes is the module that knows the code page, so its header should state clearly that only ASCII letters fold and every other byte is kept as it is. The test should pin that down. It should check mixed-case file names and a length mismatch such as "save" against "saves". It should check that 0xC4 and 0xE4 stay different. It should check that the neighbours of the letters, "[" against "{" and "@" against "`", do not match. Two empty strings should match. It should also lowercase a string that contains a high byte and show that the byte is left alone.